When a name list names an archive of maps, every map in it should be read for its entities text. Today a map inside an archive can only be reached by its name, so the archive is reopened for each map, and a map whose name another entry shares cannot be reached at all.

Today MapSource::Open takes an argument that names a map file or an archive entry. For an entry, it opens an archive that the object owns and locates the entry by name with Find. Read then goes through `archive` when one is set and through `own` otherwise. ReadMapEntities builds on that path. A walk over a whole archive would have to pass each entry back in by name. That reopens the archive every time, and Find lands on one entry for a shared name, so the other entries with that name are never read. I want the walk to open the archive once and open each entry by index. So I add OpenEntry, which takes an archive the caller keeps open plus an index, and sets `shown`, `entry`, `file`, `offset` and `length` from it.

For Read to serve both cases, I read through a plain `in` pointer. It points to the owned `archive` after Open, or to the lent one after OpenEntry. The header check moves into ReadHeader so both ways of opening share it. The lent archive has to outlive the source, and the comment should say so. I also split ReadMapEntities so its body becomes MapEntitiesText over an already open source. That lets one `text` buffer be reused from map to map, and the LZMA refusal still applies per map. The Reader gains a ListedTexts hook so it can take these texts without opening files itself. A test should build an archive holding two entries with the same name and check that each yields its own entities text. It should also check that a damaged entry is reported under the name passed in as `shown`.